Today the accelerated billboard sets only get GLSL sprite programs, so they work only on OpenGL. On Direct3D 9 and other render systems that do run vertex programs, the sets should still turn toward the camera and fade. That means sprite programs in HLSL or Cg that take the projection from the material.

Right now the header says the compatible engine-billboard path is used wherever the generated programs cannot run. In practice that means anywhere except OpenGL, because the sprite sources (kSpriteSource and kSpriteFadeSource) are GLSL only. They read gl_Vertex and gl_Normal and take the projection from the fixed-function state. I want the accelerated path on any render system that runs vertex programs. So I'll add one HLSL text per program, also usable as Cg, with its entry point named Sprite_vp or SpriteFade_vp. It takes a worldViewProj uniform that the material binds as the world-view-projection auto constant. I'll also expose a static spriteProgramSource(fade, language) so tests can compare program sources. The wind batch page gets the same language parameter on programSource, generatedSource and configurePass.

The compatible method's comment should now say it applies only when the render system runs no vertex programs. One edge case: programs that already exist by name are reused, so a test has to remove Sprite_vp and SpriteFade_vp before and after it switches render systems. The test should check, for Direct3D 9 (hlsl, target vs_1_1) and another system (cg, profiles "vs_1_1 arbvp1"), the language, the settings, the entry point, the source and the projection binding. Separately, building a set should leave the engine log at normal detail.